In hex receive mode, incoming bytes are only split into lines every N bytes (the hex line length). Devices that send short frames or packets separated by pauses end up with several frames run together on one line, or a single frame split across lines. That makes it hard to read where one message ends and the next begins. The hex display should be able to start a new line whenever the incoming data pauses for longer than a configurable gap in milliseconds. Long runs with no pause should still wrap at the line length. The setting should be off by default.

Today `HexPass` takes bytes from `FComReceiveInternalBuffer` from `FUIStartIndex` onward and appends each one to `FPendingLine` and `FPendingBytes`. It cuts a line only when the count reaches `FHexModeFormatCount`. The timing of the data is lost entirely. By the time the UI thread looks at the buffer, a backlog of frames is just one byte run. So a gap-based split cannot be done from the worker's point of view. Arrival time has to be recorded where the bytes are read. I add `FChunkStamps` (buffer offset plus `SteadyMs()`), filled in `ComRxChar` only for the hex format with gap lines on, and cleared together with the buffer in `ClearInternalBuffLocked`.

I write a separate `HexGapPass` rather than threading conditions through `HexPass`. That keeps the plain path untouched, and `Pass` chooses between the two on `FHexGapLines`. Inside, I copy the chunk and the stamps that fall in its range under `ReceiveLock`, using `lower_bound` on the offset. Then I walk the bytes. When a stamp is reached whose time is more than `FHexGapMs` after `FLastByteMs` and a line is pending, I flush it first. The N-byte wrap still applies. The flush reuses the hex-with-string formatting, so I pull that out into `PendingHexLine`. A short line gets padded to `n * 3` before the text column so the ASCII part lines up, and a full line gets trimmed as before.

The hard part is the end of the data. A pending line at the tail may still receive more bytes within the gap, so I can't flush it right away. I also can't call `CaughtUp`, because that clears `FPendingBytes`. So if the gap hasn't elapsed since the last byte, I enqueue what I have and wait on `FWake` for the remaining time, then return so the next pass re-evaluates. To have new data cut that wait short, `Resume` bumps a new `FWakeCount`. I read it under `FMutex` before taking bytes, so a `Resume` racing with the snapshot is never missed. `Suspend` now also notifies `FWake` so stopping doesn't stall for up to the gap. `FTerminated` and `!FRunning` end the wait too. Once the gap has passed, I flush and fall through to the usual `CaughtUp` check. `CaughtUp` and the reset path also reset `FLastByteMs` to -1.

Edge case: a format change (`FNeedToReset == 1`) while a line is held open would wipe it unseen. `Pass` therefore builds that held line under the lock before clearing and enqueues it as a log message afterwards. Another case is the first stamp of a session, when `FLastByteMs` is -1: it must not flush. Likewise, the wait computation treats -1 as zero wait. The gap is clamped to at least 1 ms.

Alongside this, the port object gets `FHexGapLines` and `FHexGapMs` (default 20). `SteadyMs` sits next to `ReceiveLock`. Separately, millisecond time prefixes come in as `FShowMilliseconds` and new `GetTimeText`/`GetLogTimeText` overloads, which help when inspecting frame timing. The settings UI and persistence for these probably still need wiring and a look.

Tests should pin down the following. Two chunks stamped further apart than the gap land on separate lines, and ones within the gap join. A run longer than N still wraps at N. A tail line is held, then emitted after the gap with correct padding when with-string is on. A format change while holding emits the line once. Finally, `Suspend` returns promptly during a gap wait.